The cache test file, like several others in the tree, has lines that run past the project's column limit and trailing comments that do not line up. The layout is whatever each author typed: long call expressions and table rows are not wrapped, and comment columns drift. I want these files brought into one consistent, formatter-conformant layout so that a format check passes cleanly and later diffs show only real edits. Nothing about what the tests check may change: every string, expected value and assertion must stay exactly as it is.

This test file covers cacheability, the shared-cache storing rules, Vary keys, freshness and header-text editing. Several statements are longer than the column limit. The `request()` helper passes a long concatenated literal to `http_header_parse_request` on one line. `EXPECT_FALSE(cacheable_response(...))` with a 302 status also runs long, and so does the POST parse. Two rows in the `StoringRules` table do too, the ones pairing `s-maxage=10` and `must-revalidate` with an Authorization header. The `vary_names` initialiser and the `text` literal plus its `EXPECT_EQ` in `HeaderText` round this out. In the `Freshness` table, the trailing comment "nothing to go by" sits at a different column from the next row's "the rule's max_age" comment.

No behaviour is wrong here. The need is consistency: hand wrapping drifts, and one mechanical layout keeps reviews focused on content. The same rules clearly apply across the tree. The header-parsing tests have a long `has_line` return and start-line table rows. The proxy code has includes out of order, one-line function bodies and single-line `case` labels with returns. The policy tests have brace-initialised rows. So I am reflowing all of these files together rather than fixing only this one.

I will let the formatter's own choices decide the result, not tidy lines by hand. Breaking right after an open parenthesis and indenting the argument matches what it does with call expressions. A manual style, such as splitting string literals into adjacent pieces, would fight the tool on every later run. I will not split any literal. Each string stays one token, and the wrap falls after `(`, `=` or a comma. For the two long table rows, the last element (the empty string) moves to a continuation line aligned under the row's first element, one column past the opening brace. The `Freshness` comments line up on a shared column, which pads the shorter row with spaces.

The main edge case is meaning slipping in through whitespace. Inside string literals, whitespace is content, so I have to check that no `\r\n` sequence or space inside quotes moves. Only the whitespace between tokens may change. The concatenation in `request()` must keep its operands in the same order, so the request text the parser sees stays byte-for-byte the same. In the other files, the changed include order is a possible risk: `strings.h` moves ahead of `sys/socket.h`, and `http/encoding.h` moves ahead of `http/header.h`. That is probably harmless, because each header should stand on its own, but the build will confirm it.

Beyond reflowing, nothing else needs to change. No identifiers, expected values or test names are touched. The table entries keep their count and order, so the loops over `cases` run the same rows. I will also leave alone the long lines that the tool accepts, such as the `header_text_with` assertion that already wraps its second argument.

For checking, I need no new test, since the behaviour is unchanged. The existing suites in these files should pass exactly as before, with the same cases run. The format check should then report no differences across the reformatted files. Running the formatter a second time should change nothing, which shows the layout is stable and not hand-tuned.